Parsing XML whose element names contain a colon, such as localised preset names like "Name:de-DE", goes wrong today. Nothing declares "Name" as a namespace, so the names come back mangled or the parse fails. Element and attribute names should be read exactly as written, so these presets load and round-trip unchanged.

XmlDocument::Parse feeds the bytes to a QXmlStreamReader with namespace processing left at its default, which is on. For each start element it stores reader.name(), which is only the local part. "Name:de-DE" therefore loses its prefix, and because "Name" is never bound to a namespace URI, the reader probably treats it as an undeclared prefix and reports an error. Attributes already use qualifiedName(), so "x:y" survives, but elements do not.

I'm turning namespace processing off on the reader and storing qualifiedName() for elements too. Now the prefix stays part of the name, and undeclared prefixes are no longer errors. Our documents don't rely on real namespace semantics, and writing already emits names verbatim, so I see no reason to resolve URIs. A short comment at the call explains why. The test should parse a document with "Name", "Name:de-DE" and "a:b x:y". It should check the child names in order, look up by the full names, read the prefixed attribute, and confirm that writing, re-parsing and writing again gives the same string.